When the route options find that the confirmed description field has gone, the dialog should open at once instead of first waiting for the folder's turn to write the settings file. The file should still come to record that the field was not found, whether the dialog is then saved or cancelled, so that no other program's turn holds up the dialog.

Today forget_description_field clears gUseDescField and, when the file as last read does not already say the field was not found, calls SaveSettings to write that at once. SaveSettings takes a FolderTurn on the network folder, so the dialog, which otherwise opens without the folder's turn, waits on any other program holding it. The old comment assumed the dialog's OK writes the file next, but after a Cancel nothing else is written. Simply dropping the write would lose it on Cancel, and writing without a turn would race other programs. So I queue the change as a win::ProfileChange in a new ini_awaiting_turn list on gFolderSnapshot, using settings::set, and let it be written at this program's next turn. The code that takes a turn then has to apply and clear that list, probably through a WriteSettingsAwaitingTurn step, and that still needs a look.

I queue only when the list is empty and the file as read still lacks the marker, so reopening the dialog does not queue the change twice. The include of settings_save goes. A test should run Cancel and OK: the message shows with a Critical icon, gUseDescField becomes 0 and gDescOption stays 1. After Cancel the file still says STREET until a FolderTurn is taken. After OK, or after that turn, it reads "Description Field Not Found".